The invariant test needs to run a second host in the same folder as the first while the first is still running. Today every host run writes host.stdout and host.stderr into its work folder. Two hosts sharing that folder would overwrite each other's logs. It should be possible to send a run's standard output and error to a different folder.

At present the test harness starts a host through RunHostProcess. It builds the stdout path as workFolder plus "/host.stdout" unless HostConditions::stdoutPath is set. The stderr path is always workFolder plus "/host.stderr", with nothing to override it. The invariant test is about to gain a change in which a second host runs in the same folder. With fixed paths, the second run's streams would land on the first run's files, so the log check would read a mix of both runs. I could set stdoutPath per run, but that covers only stdout and leaves stderr colliding.

A single field in HostConditions fixes both: a folder for host.stdout and host.stderr, where empty keeps today's behaviour of the work folder. An explicit stdoutPath should still take precedence. In RunHostProcess I compute the stream folder once and derive both paths from it. A test should pin down that the two concurrent runs each keep their own stderr.